The library offers two ways to run the same integrity check: a blocking one on an already open handle, and one that runs in the background on the file's path. Keeping both doubles what callers must learn and what maintainers must keep in step. I want a single way to check integrity, without losing any current caller's behaviour.

Today DB_INTEGRITYCHECK takes an open handle, runs integrityOf on that connection, and returns notOpen for a bad handle. DB_STARTCHECK runs the same PRAGMA integrity_check on a thread, through a connection of its own. The background form covers both needs: a caller that wants to wait can call DB_CHECKRESULT straight after DB_STARTCHECK. Going the other way, keeping only the blocking form, would lose that. So I drop DB_INTEGRITYCHECK and fold its description into the comment on DB_STARTCHECK.

checkedVersion is one caller that has to change. It will check the file first, then open it and read user_version. DB_CHECKRESULT ends the check, so no check is left behind, and DB_CLOSE(db) still runs every time. I still need to look at what DB_STARTCHECK and DB_CHECKRESULT do when the file is missing or will not open, and whether any other code calls DB_INTEGRITYCHECK. integrityOf is probably still used by the check thread. A test should pin down that checkedVersion returns -1 for a damaged or missing file and the stored version for a sound one.